A nightly zuridirad run whose steps log errors, such as an export folder that is not set up or a report that could not be written, still exits 0. The scheduler therefore treats it as a success. Such a run should report the errors and fail.

The other parts of this work make the run count error rows in the log and exit 1 when there are any. That breaks the test fixture in this file. NyMappe copies the demo folder, and unless medEksport is set it leaves the catalogue's export folders in place. Those folders are Windows shares, which a run refuses. Until now the refusal was only a logged error, and every test not asking for the export passed anyway. Once logged errors fail the run, all those tests would fail for reasons unrelated to what they check.

I could point the export folders at local paths in every test. It is simpler to switch the export off by setting DAZIRAZUZTESTMODUS to 'T' when medEksport is false. I expect that stops the run from touching the share folders, but I still need to check that. Tests with medEksport keep setting DAZIRAZUZSSTI to a real subfolder. The entry test should pin down that the first run, which uses the untouched catalogue, exits 1 with the "feil i databaseloggen" message naming DAZIRAZUZSSTIPDF.